The calendar store tests are harder to read and more brittle than they need to be. The death test for a bus without a calendar service checks the exact wording of a log message as well as the outcome, so rewording that message breaks a test about access being denied. The local-calendar test also manages GLib object lifetimes through its own hand-written ownership wrapper instead of GLib's usual idiom. I want the death test to check only that access is answered, denied and marked denied. I want the object handling to read like ordinary GLib code, with the same behaviour.

The death test starts a private dbus-daemon, points the session bus at it, and asks an EdsCalendarStore for access. The child prints a line with whether it got an answer, whether access was granted, and the store's status. Today it also holds a LogCapture and appends every captured line to that print, joined by " | ". The parent then matches the output against a pattern that ends with "log=Brevimar calendar: no calendar service: ". That ties the test to the exact message text the store logs. The test's real claim is only "answered, not granted, status denied", so a change of wording in the log would fail a test that has nothing to do with it.

I'll drop the LogCapture from the child and print only answered, granted and status. The expected pattern becomes "answered=1 granted=0 status=2". Those three values are the behaviour that matters: the request finishes within the patience window, the answer is false, and status() reports the denied value. The explicit fflush after the print can go too. stderr is normally unbuffered, so it probably adds nothing. If the exact log wording still deserves a check, it belongs in a test of the logging itself, not in this death test. The other steps stay as they are: ignoring SIGTERM before killing the bus, because GLib ends a process whose session bus disappears, and the threadsafe death-test style.

The second test keeps its own Unref deleter and an Owned alias built on std::unique_ptr, plus the include that goes with them. GLib and the EDS types already support g_autoptr, which drops the reference at scope exit. That removes the template and the memory include, and every call no longer needs .get(). The registry and each scratch ESource in the commit loop become g_autoptr variables. The loop body frees its scratch source at the end of each pass, as the unique_ptr did. The source fetched with e_source_registry_ref_source is handled the same way.

The client is the one case that does not fit plain scope-based release. The test has to drop its connection to the calendar before it calls e_source_remove_sync on the source, and the old code did that with client.reset(). I'll keep the ECalClient as a plain pointer from e_cal_client_connect_sync, wrapped in E_CAL_CLIENT as before, and call g_object_unref on it at that same point. That keeps the order: the client is gone first, and only then is the source removed and the removal announced as a change. Wrapping it in g_autoptr and clearing it by hand would work as well. Here, though, the single explicit release reads more directly, and it is the only reference the test takes.

Nothing else in the test's logic moves. The succeeded helper, the announced lambda over the QSignalSpy, addEvents, the time-zone expectations and the checks after each add and remove stay as they are. Only the ownership spelling changes at the call sites, and the reflowed string arguments to addEvents keep the same content.

For verification, the death test should still pass against a bus with no calendar service. It should now survive any rewording of the store's log message, while still failing if the request goes unanswered, grants access, or leaves a status other than denied. The local-calendar test should behave exactly as before: calendars are listed with the disabled one left out, the times expand correctly across both DST changes, and adding an event, removing an event and removing the calendar each emit changed.